The server sources are being sorted into subfolders (router, mail, intake) and the price-file text is being moved into the pricing code. The company server test still includes the old server headers, and it still calls the server-side helpers for the default price files. It needs to build against the new layout. It should also keep checking that absent price files are answered with the built-in prices, rendered from the pricing defaults.

The test includes "server/company_server.h" and "server/default_price_files.h". It compares the replies for /bj/AppConfig.xml and /bj/Xiangxi.xml against defaultEstimatePriceFile() and defaultItemPriceFile(). The company server now lives under server/router. When a price file is missing, it builds its fallback as estimatePriceFile(EstimatePrices::defaults()) and itemPriceFile(ItemPrices::defaults()), from "pricing/price_file_writer.h", and caches that once in a static. The old default helpers probably go away with that header, so the test will not compile as it is. I could keep a thin wrapper in the server folder just for the test. But then the expectation would only be that wrapper's own output, and it would also keep the defaults inside the server layer, which the reorganisation is trying to undo. Writing the expected text straight from the pricing writer and the defaults ties the test to the same source the server uses.

The behaviour being pinned does not change. Before any file is written, both paths serve the default text. A written AppConfig.xml is read fresh on every request, so the 40 → 41 rewrite shows up at once. Xiangxi.xml still falls back to the defaults while the other file exists. Only the two includes and the three expectations need to change here. The other test files that move to the new header paths are handled separately.